A program's name is shown differently from place to place. The log shows it upper-cased ("NC"), the rules tree capitalises it ("Netpeer"), and the alert may spell it another way again. Users want one name per program everywhere. That name should come from the desktop entry, or else from the file name exactly as written, without case changes, so the same program is easy to recognise on every page.

At present the rules tree shows a capitalised form of the program's name, so this test looks for a "Netpeer" node after `block NETPEER --in` and again after removal. The stored rule keeps its name "NETPEER", and the command still finds it by that name. The log window shows the engines' upper-cased APPLICATION field directly ("NC", "WGET"). The cause is that each page derives its display name on its own. I want one shared rule: use the desktop entry's Name if there is one, otherwise the file name as written. Bytes that are not UTF-8 and reordering characters get spelled out as escapes rather than dropped.

The stored names and the record format stay as they are. `Find(NETPEER)->name` still equals "NETPEER", and records keep the APPLICATION value engines always wrote, so only the displayed text changes. In this test the tree node becomes "netpeer", and the add and remove checks must look for that name. A broader test should feed the same program through a record row, the alert question and the rules page. It should include a desktop-entry name, a dotted name such as python3.11, and an invalid-byte name, to pin down that all three pages agree.